The debugger window gets everything it needs from its owner through a bag of separate callbacks plus a trace-log path. Each call site has to check that a callback is set before using it, so the window's code is full of "if set, call it" guards. Nothing ties the callbacks together or makes the required ones obviously required. I want the window to depend on one owner-side contract instead. The machine access, pause, resume and trace-log location should be mandatory. Screen refresh, assembler, show/hide notice and status messages should be optional, with harmless defaults. The window's behaviour should stay the same.

Today DebuggerWindow takes a Hooks struct by value. It holds std::function members for withMachine, pause, resume, screenChanged, assembler, shownOrHidden and status, plus a traceLog path. Almost every command guards its call: stop, stepInto, stepOver, run, trace, find, saveBlock, loadBlock and setEditMode all check m_hooks.pause or m_hooks.resume before calling it, and screenChanged and shownOrHidden get the same test. The assembler button is enabled from bool(m_hooks.assembler). withMachine is called without any guard, so it is already treated as required, but nothing says so. A caller can leave it empty and only find out when the window crashes on the first refresh.

The real need is a clear contract between the window and whatever owns it. I'll replace the struct with an abstract class, DebuggerHost. withMachine, pause, resume and traceLog become pure virtual, because the window can't do its job without them. screenChanged, shownOrHidden, showAssembler and status become virtuals that do nothing by default. hasAssembler returns false by default, so the button stays disabled just as it does now when no assembler callback is set. With those defaults, every guard in the window can go, and call sites become plain m_host.pause() and similar calls. The pagingEdited check shrinks to just name == "Video".

I could keep the struct and give each std::function a no-op default. That is less churn, but it still leaves required members optional at compile time. It also keeps the window owning a copy of closures that capture the form's this. An interface makes the compiler enforce the required part. traceLog also changes from a stored value to a call, which is harmless since it is only read when a trace starts.

The cost is lifetime. The window now keeps a DebuggerHost& instead of owning its hooks, so the host must outlive the window; I'll say so at the constructor. In Form1, the host is a small adapter class holding a Form1&, kept in a unique_ptr member and created in debuggerWindow(). The window is a Qt child of the form, so Qt would normally delete it during QWidget's destructor. That runs after Form1's own members, the host among them, are destroyed. The window's hideEvent calls shownOrHidden during teardown, so that order would leave it using a dead host. Form1's destructor must therefore delete m_debugger explicitly, next to m_config, and null the pointer. The adapter reaches Form1 members such as m_spectrum, m_terminating, takeFrameNow, tapeStatusFollows and applyFastBlockMode. Some of those may be private, so it probably needs to be declared a friend or those members need to be made reachable; I still need to check.

The test rig should become a DebuggerHost itself: it calls straight through with its spectrum, counts resumes, reports hasAssembler true and collects status messages. Its existing traceLog() helper, which reads the log lines back, collides with the new virtual name, so I'll rename it traceLines and update TraceKeysDialogAndElapsed. The header comment that says the window reaches the machine through its owner's access call should now say the host's.

For tests, the existing trace test should still pass unchanged in substance: every instruction logged, PC advanced by the log size, no Step Over breakpoints left. It is also worth pinning down that the Assembler action's enabled state follows hasAssembler, and that a trace log that can't be opened still reaches status. A host that overrides only the required methods should still be able to step without crashing.